The Ctrl+C and SIGTERM handling between the chain runner and each store child is raw POSIX code spread across two files. It has to stay in step on both sides, or a store can be killed instead of stopped cleanly. Gather it in one place so the two sides can't drift apart.

Today StoreRun::connect, on scope exit, installs ShutdownSignals and then builds a sigset of SIGINT and SIGTERM by hand and calls sigprocmask with SIG_UNBLOCK. That undoes the blocking the chain runner's child-process modifier applies before exec, together with setpgid. ChainRun owns the other half: a socketpair, a QSocketNotifier, and a sigaction handler that writes the signal number. Both halves depend on each other without any shared code. I'll move the unblock into a StopSignals::acceptInStore call and keep it at the same point, after ShutdownSignals::install. A stop signal held blocked since launch must not be delivered while the default action can still kill the store.

The ordering inside the scope guard must stay as it is. With the sigprocmask gone, StoreRun no longer needs csignal. The chain side switches to StopSignals::watchChain and stopWatchingChain, and its child modifier will probably call the matching block helper. A test should send SIGTERM to a store before it connects. It should check that the store shuts down through its handler and is not killed by the signal.